Before a layout drawing is printed or saved as PDF, the pre-output checks do not mention a parking place that lies more than 2 km from the home on the location map. The user should be told about it before any paper or file is made. They should be able to go back and fix it, or print it anyway.

In goAheadAfterChecks, each document's findings come from findingsFor over its fields. For a LayoutDrawing, drawingFindings is appended as well. Nothing in that path looks at the location map's home and parking marks, so a distance over 2 km goes unnoticed. I'll include location_marks.h and call tooFarText on document->drawing().location. When it returns a non-empty string, I'll append it to the found lines ahead of the drawing findings. It then goes through the same prompt as the other findings, with the document title prefixed when several documents are output. So the existing "print anyway" answer covers it, and I don't add a separate dialog or a hard stop. The drawing block needs braces now, and I'm switching the << appends to append for consistency.

Edge cases: a drawing with no parking or home mark, or without coordinates, should give an empty string and no finding. That depends on tooFarText and still needs a look. The test should place home and parking apart in latitude, about 2.2 km by my estimate, save as PDF, and expect exactly one finding containing 直線距離が2kmを超えています. Declining must leave no file. Accepting must produce the file.